The naming around action settings is confusing. The catalog entry field and the schema lookup both call the per-action settings an "entity", even though the drop list object is also an entity. In the same spirit, the store's singleton accessor, its delete call and the preferences accessor read oddly. Rename these consistently so the code says what each thing is, with no change in behaviour.

Today readAction in the plan reader calls StoreSchema::settingsEntity(action->catalog, action->type) to get the EntityDescription that describes an action's settings. It compares that description's name with TextCustomUrl::entityName() to decide whether urls are accepted. It also passes the description to readRecord and walks its attributes to mark lacksSecrets when a secret field is missing. The lookup resolves ActionCatalog::Entry::settingsEntity to a schema entity. The name collides conceptually with DropListEntity and with EntityDescription itself, so "settings entity" reads as the drop list object rather than the settings record it owns.

I'm renaming the catalog field and the StoreSchema function to settingsRecord and updating every caller: this reader, DropListEntity::settings, ActionStore::insertNewDrop and the header. In this file I also rename the local variable so it matches. Its uses in the error message, the readRecord call and the secrets loop keep their meaning. Alongside, shareInstance becomes instance, deleteDropEntity becomes deleteAction, and userDefaults becomes settingsBackend. I still need to grep for any leftover callers, including tests, because a missed one breaks the build rather than behaviour. No new test is needed; the existing plan-reading tests should pass unchanged, the upload test needs only its calls renamed, and that confirms the rename is purely mechanical.